The first time a dialog opens, it keeps wherever the toolkit puts it, and that place is not kept within the screen. Later showings do return to the remembered place. Dialogs should first appear centred on the main window and always stay on screen.

Right now `При_показе` returns early when `места_` has no entry for the dialog's key. A first showing therefore gets no help at all: the toolkit's placement stands, and `Место_в_пределах_экрана` never runs for it. Only the later showings are clamped and marked with `kПоставлен_фильтром`. Dialogs moved by their own code (`Qt::WA_Moved`) should still be left alone, and that early return stays as it is.

Rather than keep a separate branch for the first showing, I compute a target point in both cases. It is `Центр_главного()` plus the stored offset if there is one. Otherwise it is minus half the frame size, so the dialog's centre lands on the main window's centre. Both cases then go through the same screen clamp and the same property set. I read the frame size once and use it for the offset and the clamp. The header comment describing the method needs updating to match. A test should check that an unmoved first dialog is centred on the main window, that it is clamped when the main window sits near a screen edge, and that a remembered offset still wins on later showings.